The composer keeps the quoted-text hand-over file (Temp.rtf in the Tmp folder) after reading it, so stale quoted text from one reply can leak into the next compose window. Once the composer has taken in that quoted message, the file should be gone, so each reply only quotes what the calling program just handed over.

Right now the composer reads the RTF quoted text that a calling program leaves in the Tmp folder, and the file stays there afterwards. A later Reply that comes with no new hand-over would then pick up the old message. I want the composer to delete Temp.rtf as soon as it has read it. That is a behaviour change in the composer's reply loading, probably where frmMail reads the quoted text. The test CommandLine.ValuesFromMailReachTheWindowWhole currently writes Temp.rtf once, before looping over its cases. After the change, only the first case would find the file. So I move that write inside the loop, just after SCOPED_TRACE, so every case opens with the quoted text present.

The ~Tmp.hpr and autre_patient.pdf fixtures stay before the loop. Nothing suggests the composer removes them, and the test relies on the PDF not being attached. It would be better to remove the file after a successful read, not before, so that a read that fails leaves it in place. A dedicated test should pin down that Temp.rtf no longer exists after start() opens a reply, and that a second reply without a fresh file shows no quoted text.